Form pages built from a field table cannot yet hold a multi-line text of the record, such as a note whose line breaks must be kept as stored. Pages that need one have to make and place the edit by hand. That bypasses the shared handling of labels, ids, change tracking and length limits. The table-driven form builder should be able to lay out such a row on its own: an optional caption that is the edit's buddy, the edit spanning the row's columns, and typing, but not loading, counting as an edit. The builder must also accept the new power-on list kind without trying to build it.

Today CFormPageView::BuildRow handles each CFieldKind. Composite kinds such as DateRange and SchedTimes get their own builder and return early. Every other kind makes a caption QLabel and then a control chosen in a switch, where the kinds that pages build themselves just break. The field table is gaining two kinds, PowerOn and MultiLineText. The switch must name both or it no longer covers the enum. PowerOn is made and filled by its page, so it joins the break cases. MultiLineText should be made here, so pages get it for free.

I give MultiLineText its own builder, BuildMultiLineTextRow, like the date range and schedule rows, and don't squeeze it into the common path. The common path always creates a caption, but a multi-line note may stand without one. When the label is empty, the edit should start in column 0 and take the full span, which works out to look.span + 1 - column columns. The edit gets desc.controlId through WithId. ObserveChanges makes typing count as a change, though text loaded by the table does not. It is delivered through look.deliver so the page can keep a pointer, and it becomes row.control. When there is a caption, it gets labelId and is set as the edit's buddy so its mnemonic works. The length limit belongs in CFieldTable::Setup via LimitText with maxChars, not here. Show and the store side compare texts.

A test should check both layouts: with a label, the caption sits in column 0 as the buddy; without one, the edit starts at column 0. It should also check that the control id is set, that the deliver callback gets the edit, and that loading a text leaves the page unmodified while typing marks it changed.